When the preview command is given build variants, it shows only the first variant's icon on its own. Testers tell builds apart on a real launcher, so the preview should also show that icon on Android and iPhone home screens. It should stand beside the release's icon and the other named variants' icons.

Today previewSheet takes a design, options, a pixel ratio, a column count and marks. For a variant it draws that variant's icon alone, panel by panel. The preview command sets options.variant.name to the first of i.variants and throws the rest away. Nothing shows the release and the variants together, yet that comparison is the one that matters for a tint or grey badge. For those styles, Sources keeps only the recoloured design, so the release's colours are no longer at hand. I have to keep the design as it was before recolouring, and the Sources-from-release constructor should build from that copy.

I'll add a trailing alongside list of variant names to both previewSheet overloads, defaulting to empty so existing callers don't change. A variant's sheet then ends with home screens holding the release, itself and the named variants, four at most. The preview command passes i.variants, and its help text mentions this. A test should check that a grey variant's sheet grows by the home-screen rows. It should also check that the release icon stays saturated while the debug icon next to it is grey.